The JUCE convolution benchmark can report timings that look like FFTW timings when they are not. When JUCE cannot load FFTW, it quietly uses its own FFT instead, and the benchmark still runs and prints results. In the FFTW build, these numbers are then taken for FFTW performance. I want the FFTW build of this benchmark to fail loudly, with a clear message and a non-zero exit status, whenever FFTW is not actually in use.

Right now BM_JuceConvolution sets up the convolution and waits for the impulse response to become active. It skips with an error only if that never happens, and otherwise settles and times the runs. BENCHMARK_MAIN returns success once the benchmarks have run, even when one of them was skipped with an error. Nothing checks which FFT engine JUCE picked. The framework tries to load FFTW at runtime and falls back without a word, so a missing or misnamed library only shows up as slower numbers. That is easy to miss. A build-time macro, ZUN_EXPECT_FFTW, can tell the code whether this binary is the FFTW one. I'll turn it into a constexpr bool so the non-FFTW build keeps its current behaviour. Once the impulse response is active the framework should have loaded its FFT. At that point I ask dlopen with RTLD_NOLOAD whether libfftw3f.so is resident, and close the handle straight away. NOLOAD never pulls the library in itself, so the check cannot make itself pass.

Skipping only the one benchmark is not enough, because the exit status would still be zero. So I record the failure in a file-level flag, fftwLost, and replace BENCHMARK_MAIN with an explicit main. It does the usual Initialize, the unrecognised-argument check, the run and Shutdown. After that it prints a FAILED line to stderr and returns 1 if the flag is set. One assumption needs a look: the framework must request exactly "libfftw3f.so". If it loads a versioned name such as .so.3, the check would fail even though FFTW is in use. To test this, run the FFTW build once with the library hidden and confirm the exit code is 1, then once normally and confirm it is 0.